Ignored elements currently end too late when a page leaves out their end tags. This happens with list items, paragraphs, options, definition items and table cells. With OPTION ignored, a jump menu written as "<option>One<option>Two</select>" hides everything after the select. With LI ignored, a list whose items have no "</li>" swallows the rest of the page, so text goes unindexed and links go unfollowed. An ignored element should end where a browser ends it: at the next item, the list's or select's end, or a block that closes a paragraph. The crawl should then index what follows.

Today the parser tracks an ignored element with two fields. ignoredDepth_ counts open elements of the ignored name, the element itself included. ignoredNests_ is set from NestsInItself and says whether the element can hold another of its own name. TagInIgnoredElement then looks only at tags of that one name and at a script or the like whose text holds no tags. The element ends at the first closing tag of its name, or at the one that matches its opening tag. That works for DIV or SCRIPT. It fails for elements whose end tag is optional. An unclosed LI never meets its "</li>", and a second "<li>" only raises the depth. So the element runs to the end of the page, and links after it are never queued.

I want to keep the open elements inside the ignored one the way a browser keeps them. ignoredOpen_ is a stack of packed name keys and kind flags, with the ignored element at the bottom. Each start and end tag is checked against it through StartTagInIgnored and EndTagInIgnored. A bare counter cannot tell that an inner "<ul><li>" does not end an outer LI, or that "</div>" closes a LI opened inside that div. NestsInItself then has no use, so it goes.

A start tag that ends the element, such as the next "<li>" or a "<div>" after a "<p>", must itself be read as any tag, so TagInIgnoredElement needs the ">" position. The YesAndDropped result comes from StartTagInIgnored, so it covers a start tag that ends the element; EndTagInIgnored answers only yes or no. ignoredRaw_ keeps the script and style case apart. release() must clear the stack.

Edge cases to pin down:
- an inner list or table of the same kind, whose items do not end the outer one;
- stray end tags of inline elements, or of ones a table cell bounds, which end nothing;
- an OPTION ending inside an optgroup, at the next option, and at "</select>".

Tests should check the indexed content in each case, and a crawl test should run a jump menu with one and with four connections. The fuzzer config should ignore LI, TD and OPTION as well. The title expectations also change, so titles must drop white space at their ends.